When a background stream of PTP transactions is running over USB, such as a long listing that issues one transaction after another, a transaction from another thread can wait a long time. Today it may sit through the whole stream, because the thread doing the stream keeps winning the device again as soon as it lets go. A transaction that is already waiting should go before the background stream's next one, so that interactive requests answer promptly while a listing runs. There should also be a test that holds this in place.

The device serializes transactions with a mutex. When a background loop calls execute back to back, it releases the lock and reacquires it almost at once. A foreground thread that is already blocked on the lock is not guaranteed to get it, since std::mutex makes no promise of fairness. In practice the releasing thread usually wins, so the foreground request can starve until the stream ends. The fix is to let a transaction that is already waiting take priority over the next one from a thread marked as background, which BackgroundTransactions does through a scoped mark. Background work then yields at each transaction boundary. Making every thread strictly fair would also work, but foreground work only needs priority over marked background work, so that heavier change isn't needed.

To test this, the fake ResponderPipe needs reads that take some time, or the stream finishes before the foreground thread ever starts waiting. I'm adding a slowReads flag that waits about a millisecond on each read. With 300 background transactions, a starved waiter would only return after all of them.

The test waits until at least one background transaction has finished, so the stream is running and the mark is in place. It then runs one transaction from the main thread and records how many background transactions were done at that moment. That count must be below kBackground, and the main transaction must get 0x2001. After the stream ends, BackgroundTransactions::active() must be false on the test thread, which shows the mark is not left in place there once the stream is done.